When a picture subtitle (DVD or DVB) is burnt into the video, the converted file can run past the end of the video. A subtitle lasts until its own end time, and for DVB that is often far later. The output should end when the video ends, not when the last subtitle runs out.

For a picture subtitle, PlanConversion builds a filter_complex chain that overlays the subtitle stream on the video, centred with (W-w)/2:(H-h)/2, and then scales it. The overlay filter keeps producing frames until both of its inputs are done. A subtitle whose end time falls after the last video frame, such as a DVB one that stays up for 30 seconds, therefore stretches the burnt-in picture. Adding shortest=1 to the overlay ends the output with the shorter input, which is the video. This keeps the fix in the one filter that causes the problem, and I don't have to cap the duration somewhere else. Text subtitles go through the subtitles filter on the video chain and are not affected.

The planning test for "picture burnt in through one graph" pins the exact filter_complex string, so its expected value needs :shortest=1 after the overlay position. The integration fixture probably also needs a look. Its spumux subtitle should be a real drawable picture with black made transparent. Output checks should also handle ffprobe leaving nb_read_frames empty for picture subtitles, falling back to the packet count as they already do for "N/A".